The fleet run has gaps around its results file and its jobs file. A retrieve's output can be the same file as the results, or as another file the run uses, and nothing catches that before the run starts. An unwritable results path is only found after every panel has been worked on. A job or device name that a spreadsheet would treat as a formula goes into the results CSV as it is. Reading the jobs file should be usable outside the fleet. Large job lists should schedule without rescanning every job each time one ends.

Right now this file does all the jobs-file reading itself. It has its own column table and its own action names, and readJob checks the action, device, address, baud, parity and config of each line. readJobLines rejects a second retrieve into a file it has already seen, using sameFileKey. loadJobs then runs checkJobFile on each job. Nothing here knows the results path, so a retrieve aimed at the results file, or a config that the results would overwrite, gets through. The scheduler is just as plain. startWaiting rebuilds a busy set of devices from every running job, walks all the jobs, and loops again when rescan_ was set by a job that ended while it was starting. finishIfDone scans states_ for any Waiting job. Each job that ends costs a pass over the whole list.

I am moving the line reading, the per-file checks and the duplicate-output check into files/JobsFile as readJobsFile and loadJobsFile. loadJobsFile takes the results path so it can refuse any output that would replace another file of the run. FleetJob becomes a JobLine plus a LinkOverride. The link stays here because LinkOverride, isAddress, baudItemOf and evenParityOf belong to the comm side. jobLink adds its bad address, baud and parity messages to the same LineProblems that readJobsFile filled. fleetJobs only gives jobs when that collection is empty, so the rule still holds that every problem of every line is named at once. Some lines fail earlier checks and probably never reach jobLink, which is fine. loadJobs gains a resultsPath parameter with an empty default, so existing callers keep compiling. Callers that do know the path should still be checked and should pass it.

For scheduling I considered keeping the scan and only caching the busy set. A chain per device is simpler and does not grow with the list. The constructor links each job to the next one with the same device string, exactly as written, matching the old busy key. The first job of each device goes into ready_, a std::set, so the lowest index starts first and file order holds. waiting_ counts jobs not yet started. When a job ends, jobEnded calls deviceFreed before startWaiting, which puts the next job on that device into ready_. The edge case is a job that ends inside startJob. The nested startWaiting returns at once because scheduling_ is set, but the freed job is already in ready_, and the outer while loop picks it up. That is why rescan_ can go. Stopping ends the loop. finishIfDone then fires when nothing is running and either no job waits or a stop was asked.

The results now belong to the Fleet. start calls checkWritable on setup_.resultsPath before any panel is asked, so a bad path costs nothing. finishIfDone writes the file with writeFileSafely before queuing finished, so whoever hears finished finds the file on disk. It keeps the outcome in resultsWritten_. fleetResultsCsv builds its rows through csvLine, which guards names a spreadsheet would run as formulas. I still need to confirm that csvLine keeps the CR LF endings the old code wrote.

Other things to update: remove FleetAction, kJobsHeader and kMaxJobsFileBytes from the fleet header, since they now come from JobsFile.h. Check every use of fleetActionName and loadJobs. Remove whatever used to write the results after finished, so the file is not written twice.

Tests should cover these points. A retrieve into the results path is refused as a line problem. start fails on an unwritable results path without running a job. Jobs on one device run in file order, never two at a time. A job that ends at once lets the next job on its device start in the same pass. The parallel cap holds. Stopping leaves the unstarted jobs as not started and still writes the results. A name beginning with "=" is guarded in the CSV. Bad address, baud and parity are still reported for their lines by readJobs.